The work hub journey test relies on the system keyring, and the keyring outlives the test's temporary home. Tracker keys left over from an earlier run, or from the machine, make the "new user" start with credentials. That breaks the journey's assumptions and keeps runs from being repeatable. The journey should start with no Jira, Linear or Atlassian keys stored and leave none behind when it ends.

The journey builds a fresh repo and a fake Linear server, then drives the work hub as a new user would. The temp home it runs in does not cover the keyring, though. Anything in KeychainService::shared() persists, whether a token an earlier run's token sheet saved or an Atlassian sign-in. Store behaviour around credentials is also changing. Saving keys or finishing a sign-in now goes through credentialsChanged, which can drop an in-flight result. So stale keys could change which requests the journey sees, and whether the "no keys yet" state shows at all.

I'll add a small helper in the test that calls deleteItem for every tracker key: Jira host, email and token, the Linear API key, and the Atlassian access token, refresh token, cloud id, site and expiry. It QVERIFYs each result has a value, so a failing keyring fails loudly rather than quietly leaving state. I call it at the start, before the fake server is set up, and again after the stall check, so the next test or run finds a clean keyring. The key list has to track the KeychainKey enum. If a new tracker key is added later, this helper probably needs it too. Cleaning up when the journey fails midway is not covered, because the QVERIFY macros return early. The start-of-test call is what makes the journey robust anyway.